The test suites each carry their own file helpers under different names. Random data comes from Bytes in some places and Random in others. Reading and writing text goes through WriteText, ReadText and ReadFileText, split across platform_test and zvtest. The tests should share one consistently named set of helpers so the test code reads alike everywhere and is easier to keep up.

In this copy test the mixed tree fills "plain" with 300000 generated bytes using seed 5, and gives its "user.two" attribute 2000 bytes using seed 8. Both come from Bytes. Elsewhere the same kind of helper is named differently: the hostile-archive tests call zvtest::Random, and the platform tests use platform_test::WriteText and ReadText. I want one shared helper set in zvtest, pulled in from support/TestFiles.h and support/ScratchDir.h. In it, data generation is RandomBytes, and text goes through WriteFile and ReadFile.

Here I only need to rename the two Bytes calls to RandomBytes and keep the sizes and seeds as they are. That way the tree and its comparison stay the same, as long as RandomBytes produces what Bytes did for the same size and seed, which I still need to confirm. Every other caller of Bytes, Random, WriteText, ReadText and ReadFileText has to move at the same time, along with their using-declarations. No new test is needed; the existing snapshot and diff checks should still pass unchanged.